Today, when a list command streams its answer to the page in pieces, the command keeps reading every row and sending pieces even after the page has gone away or dropped the request for a newer one. A long list keeps the database busy, and the pieces pile up, for an answer nobody will read. The wanted behaviour is that once the page stops wanting an answer, no further piece is sent and row reading stops. The answer is then rejected as cancelled.

Today the piece sink in the fixture's call_in_pieces returns nothing. It just appends each piece to result.pieces, so neither the writer nor answer_list can learn that the receiver has lost interest. The plan is for the sink to return a bool meaning "I still want more". The writer records this and reports it through wanted(), and finish() stops sending once it turns false. answer_list checks writer.wanted() after each record_end() and fails with ABANDONED_ANSWER. Failing from inside the row callback ends the read loop, which a quiet flag would not do. Putting the signal on the sink's own return value, and not on a separate cancellation token, keeps the "stop" decision in the one place that already sees every piece. The bridge can then have its sink return false when the page's drop message names the request.

The helper gains a `wanted` parameter, defaulting to SIZE_MAX, and its sink returns pieces.size() < wanted, so existing tests keep their behaviour. The new test seeds 4000 products and corrupts the bsr of p3500 so that reading that row would fail with a database error. It asks for one piece. It should pin down three things: exactly one piece arrives, the answer is not ok, and the message is ABANDONED_ANSWER and not a database error. That proves rows past the point of abandonment are never read. The other sinks in the project must also return a value now. I still need to check that each of them returns one.